The translation catalogue test cannot be trusted when a message uses a count (%n). A plural translation holds several forms instead of plain text, and the check stops reading the catalogue at the first such message without saying so. Every message after it is never looked at, so untranslated texts can slip through while the test still passes. The check should count a plural translation as finished only when all of its forms are filled in. It should also fail loudly, naming the file, line and reason, whenever the catalogue cannot be read to its end.

Today `inspect` streams through the .ts file with a `QXmlStreamReader`. It remembers the last `source` and, at each `translation` element, takes the `type` attribute and the element's text through `readElementText()`. Vanished and obsolete entries are skipped. An unfinished type or empty text goes into `untranslated`, and anything else counts toward `finished`. The loop runs until the reader is at its end, and the function never asks whether that end came from a read error.

That is the cause of the problem. For a numerus message, lupdate writes the `translation` element with `numerusform` children. By default `readElementText()` raises an error when it meets a child element, so the reader goes into an error state and `atEnd()` becomes true. The loop then exits quietly. If one plural message comes early, the rest of the catalogue is never checked. `finished` may still be above zero and `untranslated` empty, so both assertions pass.

I could pass `IncludeChildElements` to `readElementText()`. That would keep the reader going, but it joins all the forms into one string. A plural with one filled form and one empty form would then look finished. What I want instead is a small helper that stands on the translation, walks its contents up to the matching end element, and treats plain text and numerus forms separately. It adds up the character data as the text. For each `numerusform` it calls `readElementText()`, which is fine there because the forms have no children, and it notes whether any form came back empty. If it saw at least one form, the result is "empty if any form is empty". Otherwise it is "empty if the text is empty". The whitespace between forms also ends up in the text, but that does not matter because the form count decides which rule applies. The helper leaves the reader on the translation's end element, just as `readElementText()` did, so the outer loop carries on unchanged.

The reader can also run out, or hit an error, in the middle of a translation. The helper checks `atEnd()` inside its loop and returns "empty" so that it cannot loop forever. That entry then lands in `untranslated`. On its own that would hide the real cause, so I am adding an error field to `CatalogueState`. After the loop, `inspect` fills it from `hasError()` with the path, line number and `errorString()`. The catalogue test then expects this field to be empty and streams it out as the failure message. A malformed or truncated file now gives a clear failure with a location instead of a green run.

The vanished/obsolete skip and the type check stay the same, and only the emptiness test changes. I still evaluate emptiness before the `continue` for vanished entries, because the reader has to be moved past the element either way.

Separately, the raw string in the report-scan test and its `EXPECT_EQ` are reindented to line up with the surrounding code. The scanned lines keep the same line numbers, so the expected `:6:` and `:7:` entries still hold. The extra leading whitespace inside the sample file probably does not affect the scanner, but I should confirm that by running it. For the catalogue check itself, the test to rely on is the existing run over both languages. It now covers every message, including plural ones, and fails with a file and line whenever reading stops early.